The test that checks two-band glyph drawing against one-glyph-at-a-time drawing almost never exercises unrotated glyphs, and its second glyph sequence may not be the most useful one. Both paths, rotated and unrotated, should be compared across the band split, so a divergence in either is caught.

TwoBandsDrawWhatOneGlyphAtATimeDraws builds 300 glyphs. The third component of each one's triple is (i * 137) % 3600, which is probably an angle in tenths of a degree. Because 137 shares no factor with 3600, that value is nonzero for every i except 0, so nearly every glyph is drawn rotated. Any band-splitting bug specific to the unrotated path would slip through. Sizes run from 30 to 70, and every third glyph uses the byte pair "\x88\x9F".

I plan to multiply by i % 2, so even-indexed glyphs get 0 and odd ones keep the varied value. That gives roughly half of each kind, and both still cross the middle. I will also narrow the sizes to 35 plus i % 23, probably so the glyphs keep a size that straddles the band boundary without swamping the 100×100 surface. The non-"W" glyph changes to the byte pair "\x81\xA1", likely because it exercises the face better; that choice still needs a check against the face's coverage. The test must keep asserting that the together and apart surfaces match exactly.